The real-time audio room's per-frame logic sits inside the room class, next to the network link and the thread plumbing. That logic covers the byte layout of incoming and outgoing audio frames, the 20 ms pacing with catch-up after a stall, and the buffering and mixing of each remote speaker. None of it can be exercised without a live link and a running timer. I want each of these behaviours testable on its own, with no network and no real clock. The room must keep sending, receiving and playing audio exactly as it does today.

Today the room class does everything by hand. onBinary drops any message whose size is not the down header plus kFrameBytes, or that arrives while the tick is stopped. It reads the sender as a little-endian qint64 at offset 8, converts the samples to host order and appends them to that sender's deque, trimming the deque to kMaxQueuedFrames. onTick works out how many frames are due from a QElapsedTimer divided by kFrameMs. If it falls more than kMaxCatchUpFrames behind, it jumps m_framesMade forward, then calls makeFrame once per due frame. makeFrame reads or pads the microphone frame and writes the up header: the sequence, then a zero word, then the samples in little-endian order. It then walks the speaker map twice. The first pass starts each speaker playing once kPrebufferFrames are queued and collects the front frames, which get summed with clamping. The second pass pops each front frame, or stops a speaker whose queue has run dry.

None of this is wrong. The trouble is that it is tangled with m_link, m_tick and the mutex, so the edge cases can only be reached through a real session. I want three small pieces with no Qt event loop behind them. AudioWire turns a raw message into an optional sender plus PCM frame, and a sequence plus PCM frame into an up message. FrameClock hands back how many frames are due and applies the catch-up cap itself. SpeakerMix takes pushes by sender, can forget a sender, and produces the next mixed frame. The room then keeps only orchestration: the lock-guarded sending decision, readMicrophone, deliver and the output write.

I could instead test the room class through a fake link and an injected timer. That would need seams in the thread and link setup, and would still make each test stand up a whole room just to check a byte offset. Pure helpers are cheaper and their contracts are plain. I will keep the constants where the behaviour lives. The catch-up cap moves into the clock and the prebuffer depth into the mixer. The mixer's queue limit comes from kMaxQueuedFrames, passed in its constructor.

Several edge cases must come through unchanged. Messages of the wrong length must still be dropped, so readDownFrame has to return nothing for them rather than a short frame. Byte swapping must stay conditional on a big-endian host. After a long stall the clock must still produce at most kMaxCatchUpFrames at once and let the rest go. A speaker that runs dry must stop playing and wait for a fresh prebuffer before it is heard again. A lone speaker's frame should be returned as it is, with no speakers the mix should be silence, and sums must clamp to the 16-bit range. The old code kept m_fronts around so a tick allocated nothing. The mixer should keep a reusable scratch vector to preserve that.

Elsewhere in the class, the no-audio endpoint event now calls forget on the mixer instead of erasing from a map, and startAudio clears the mixer and restarts the clock. The old m_framesMade reset has to live inside the clock's restart, which I need to check. The build files must list the three new sources, and the includes for QElapsedTimer, QtEndian, deque, map and vector leave this file.

The tests should pin down several things. On the wire side: the up header layout (sequence little-endian in the first four bytes, zeros in the next four), the sender offset in the down header, and rejection of any size but the exact one. On the clock side: several frames produced after a simulated delay, capped at the catch-up limit. On the mixer side: the two-frame prebuffer, queue trimming at the limit, clamped sums, silence when nothing plays, and a forgotten speaker dropping out of the mix.